The preview only ever draws its text box in one place, over the top of the picture. The preview is about to report broken show files over the picture while the key help stays on screen. Both must be readable at once, so the box needs to be placeable at the top or the bottom of the picture.

Today drawOverText lays the lines into a cairo image and always hands it to drawImage at stripHeight + height - boxHeight. The header calls that the top left of the picture, so drawImage probably counts up from the window's bottom edge. The preview is about to list file faults (a picture it cannot use, a soundtrack that fails to open) while the maker may also have the key help up. With a single fixed position, the faults would sit on top of the keys.

I am adding a bool top to drawOverText and changing nothing else about how the box is built. When top is true the box keeps the old offset. When it is false it sits at stripHeight, directly above the strip and so along the bottom of the picture. The keys call passes true, so its placement is unchanged. The faults call passes false. The header comment and its declaration need the new parameter.

I chose a flag over a free y argument because callers should not have to redo the strip and box height arithmetic. The bottom box can hide the lowest part of the picture, which is acceptable while a fault persists. A test should probably check the picture's low edge before a fault and again while a fault is shown.